While a file is being read, the window adds its records to the main store as they are decoded, and the read yields to the event loop along the way. Anything that runs during those yields, such as redraws, exports or incoming frames, can find a store holding half a file. The window's records should take in a file only once its read has ended. Meanwhile the window should still show progress: the beacon counter keeps climbing, and the file's bulletins appear in the bulletins view as they arrive. Text the user types there during a read must not end up duplicated.

Today `showBulletinsFromStore` reads `store_->bulletins()` and compares its size with `bulletinBytesShown_`. If the store has grown, it appends the new tail through a cursor at the document's end. If it has shrunk, it replaces the whole view. `takeBulletinsFromView` goes the other way: the view's text becomes the store's bulletins, and `bulletinBytesShown_` is set to that size. This all rests on the view mirroring one append-only string.

Once `readSelection` decodes each file into its own `RecordStore` and calls `appendStore` only at the end, that string no longer holds what is arriving. The bulletins view would stay still for the whole read and then jump. The window needs a pointer to the store being read, null between reads. The view should then mirror the held bulletins followed by the reading store's bulletins, one logical string whose length is the sum of both. I keep `bulletinBytesShown_` as an offset into that combined string. When it grows, I append whatever of the held part lies past the offset, then whatever of the reading part lies past the offset minus the held size, clamped at zero. When the total is unchanged I return early. When it shrinks, I rebuild the view from the two parts joined together. I also considered copying the file's bulletins into `store_` as they arrive. That would bring back the half-file store for exactly this piece of data, so the view has to compose the two sources itself.

The reverse path is the subtle part. If the user edits the view during a read, the text they commit already includes the reading store's bulletins. `setBulletins` puts them into `store_`, and at the end `appendStore` would add them a second time. So after taking the text, I empty the reading store's bulletins. Later bulletins from the same file then start a fresh tail. Because `bulletinBytesShown_` becomes the held size and the reading part is empty, the offset arithmetic stays consistent. I still need to check how `appendStore` joins bulletins. If it inserts a separator, or counts bulletins differently than their byte length, the sizes after the hand-over would not match what is shown, and the next sync would rebuild the whole view. That is correct but costly. I also want to see what `bulletinCount()` reports on the reading store after it is emptied, because the file report now counts from that store.

Other pieces have to move with this. The file report used to subtract before-and-after counts of `store_`. Now it simply counts the reading store, so `operator-` for `FileCounts` can go. The read listener's beacon counter would restart from zero for each file, so it needs the number already held as a base. Tests that watched `store().count(Beacon)` climb during a read will no longer see it move. They need an accessor for the beacons decoded so far from the file being read, returning 0 between reads.

Edge cases include a read with no bulletins, where the reading part is empty and the logic reduces to the old behaviour. Another is a file whose bulletins arrive while the held text is empty, and another is the moment the reading pointer is cleared just before the append. Between those two steps the combined size briefly drops, and a sync in that window would rebuild the view. It is harmless, but I should probably keep nothing between them that triggers a sync.

Tests should pin down four things. During a read, the bulletins view shows the held text followed by the file's bulletins as they arrive. After the read, the view and the store agree with no duplication. Text typed during a read survives, and the file's bulletins appear once. The dump test should wait on the beacons being read rather than on the store's count. A few long lines in the constructor and the `connect` calls also get wrapped to the column limit.